The collabel program's tests feed it a hard-coded "2147483647" for the output-fault runs and have no test of the exercise's own worked example. Each program's canonical example input and output should live in one shared place. The tests should run against that example, as the other programs' tests now do.

Today the collabel test file checks a table of label cases through WritesTheLabel and friends. Its OutputFaults instantiation passes the literal "2147483647" as the program's input. Nothing ties the tests to the example the exercise itself states. The digiteq and gridcut tests are moving their expected text into a shared example.h, which provides example_input and example_output. program_builds.input becomes a std::string so it can hold such a value. Collabel should follow suit, so the example is written once and the fault tests use realistic input.

I include example.h and add WritesTheExampleLabel. It runs PROGRAM on example_input and expects example_output, empty stderr and exit 0. I keep the existing labels table, because it covers cases the single example doesn't. The OutputFaults parameter takes example_input in place of the literal. The example.h for collabel still needs checking: it must exist, hold the right example, and have its output end in whatever line ending the program actually prints.